Callers of the analysis engine can only get stage timings as text printed to standard error, and they get no sign of progress during long runs. Embedding programs need to show progress and read timings, thread count and group structure directly, without parsing stderr output.

Right now EngineOptions has only a thread count and a flag that makes StageClock print "stage NAME SECONDS" lines to stderr. A caller that wants the timings, the resolved thread count, or the groups that came out of the same-group lists has to scrape text, and some of these values are never printed. There is also no hook for progress while replicates and marker blocks run. I am adding two optional fields to EngineOptions. One is a std::function callback that takes a stage name, the work done and the total. The other is a pointer to a report struct that stays untouched when it is null. This keeps the existing printing flag separate and working as it does now. StageClock gets both the print flag and the report pointer, so a lap can print, record, or do both.

The report has to cope with same-group lists that do not partition the sample. In that case group_sizes should not be counted. I still track the smallest and largest list sizes in every case. The comment promises callbacks only from the calling thread. The marker work runs on worker threads, so markers progress probably has to be counted atomically and reported by the caller's thread only, and I still need to check how that is done. A test should check the stage names and their order in the report, the resolved thread count, the group sizes on a data set that partitions and on one that does not, and that replicate progress counts from 1 up to the total.